A damaged WebM file whose frames do not match the size the video opened with can make the video file source read past the end of a frame. Such a file should instead end playback cleanly at the first bad frame, so corrupt inputs cannot run past their frames or loop forever.

Right now openFile hands the path to cv::VideoCapture, trying FFmpeg first and then OpenCV's MJPEG reader, and render passes whatever read() returns straight to fill. With a damaged WebM, a frame whose dimensions differ from the size the stream opened with ends up being read past its end. I am moving file decoding to a decoder of our own, VideoFileDecoder, which yields a frame only when it fits, and render then stops at the first frame it refuses. The camera path keeps using cv::VideoCapture, so it gets its own check: a frame that is not two-dimensional and non-empty, with 1, 3 or 4 channels of 8- or 16-bit depth, is logged, the capture is dropped, and render returns false from then on.

The test opens a fault-input WebM from the test data. Opening it may fail, which is also clean. If it does open, rendering must stop before a cap of 100 frames.